When the co-op stats file in the data folder is a hard link to a file outside the folder, merging a game into it writes straight through to the outside file. That outside file should never change. The merge should refuse with an error that mentions a hard link. The test that plants links should cover this case.

The test already plants symbolic links at the stats and last-game names. It checks that stats::savelastgame throws Error and that p.expectOutsideUntouched() holds. A hard link is different from those cases. Opening with O_NOFOLLOW does not catch it, because the name in the data folder is an ordinary file whose inode also has a second name outside. So the merge path probably has to check the link count, after opening and before writing, and throw when it is above one. The error message should say "hard link" so the user knows why their stats were not updated. The exact place for that check in the stats code still needs a look.

In the test, I remove kCoopStatsFile and write p.victim to an outside "hard-target". I then call ::link to give that file a second name at kCoopStatsFile inside the data folder, which needs <unistd.h>. I call merge() and fail the test if it returns. If it throws, I check that e.message() contains "hard link". After that I assert the outside file is unchanged and remove the planted name, so the cases that follow start clean.